Session tests reach straight into the viewer object to read properties and to run code on the viewer thread. They use raw getProperty calls, hand-managed string buffers, and a private control-message class and polling helper that live in one test file. The viewer-session test support should offer these as shared, thread-aware helpers. Then every test reads properties the way the application does and polls in the same way, without copying the plumbing.

Today one test file defines its own RunOnViewer control message and a runOnViewer wrapper that dispatches it through session.viewer(). It also has an eventually() loop that polls 5000 times, sleeping a millisecond each time. Tests read properties with session.viewer().getProperty, and string properties through a unique_ptr<char[]> from getPropertyString. That touches the viewer from the test thread, not the way the application would while a viewer thread runs. I want ViewerSession to own this. It gets a property() call that returns std::string, with "<null>" when there is none, so a null result can be compared directly. It gets integerProperty(), and a runOnViewer() that takes a QovViewerImplBase& callback.

runOnViewer dispatches as kind 1 and waits. When no session is running it calls the function at once on the calling thread. An exception thrown inside it ends the session. A static connectionOf() gives access to the SDKConnection, or null, for code running on the viewer thread. I move eventually() into the support namespace with a default five-second timeout that callers can override. The header needs <functional> and forward declarations. Tests should check the closed reason and flag after the session ends, and that a later session keeps them.